When a writing quiz is made, an answer's kanji can still be seen elsewhere on the sheet. A word asked in one question may sit in kanji in another question's example sentence, or a character of the answer may show inside some other word there. A pupil can copy the answer instead of recalling it. The sheet should write the asked words in kana wherever they appear in the sentences. Any kanji that still gives an answer away should be reported to the teacher before the quiz window opens. A reading quiz should keep its sentences as they are and report nothing.

A writing quiz hides only each question's own word. The other sentences keep whatever kanji they have. With a list of 電車 and 駅, the sentence 電車が駅に着いた。 gives away 駅 to the second question. The sentence 駅まで自転車で行く。 shows 車 from 電車 inside 自転車. The command-line tool is gaining a notice on standard error in the form "問題 N の答え「…」が問題 M の例文「…」に見えています". The window should say the same thing, so the detection probably belongs in the shared quiz code and is not duplicated in the GUI. Asked words that occur whole in another sentence can simply be written in kana. Only the leftover shared characters, like 車 in 自転車, have to be reported, because rewriting those would change a word that is not being asked.

On the GUI side, I want an information box titled with the application title. It must come before Form2, not after it, so the teacher can decide to redraw or carry on. It should appear only for writing quizzes. Reading quizzes show the kanji on purpose, so sentence rewriting and the notice both stay off when RadioButton1 is chosen.

The test loads the two-line list, sets the count to 2, picks RadioButton2 and clicks Button2. It answers the box and closes Form2 with Button3. The question order may shuffle, so the message check uses a regular expression with \d for the question numbers. The check should match the answer 電車 and the sentence word 自転車 exactly. The sheet in Memo1 must contain 〔でんしゃ〕がえきに着いた。 and 〔えき〕まで自転車で行く。. Switching back to a reading quiz, makeQuiz should still produce が駅に着いた。. The test needs the QRadioButton and QRegularExpression includes.